The soak test's warm-up rounds, the ones run before counting starts (SOAK_WARMUP, default 4), are a hand-written copy of the counted round. Any change to what a counted round opens, closes or frees has to be made twice, and the copy can drift, so the warm-up may not actually prepare the console the way the counted rounds then use it. Warm-up should be exactly the counted round, repeated. That way its printed cost, and the growth measured afterwards, reflect the same work. Output, defaults and the SOAK_IDLE behaviour should stay as they are.

Right now main() has two copies of one round. The warm-up block, guarded by warmup > 0 and SOAK_IDLE not being set, runs OperatorRound(console), then OpenAndClose on the editor if Part("editor"), then OpenAndClose on each target. It then calls TWindowRegistry::CloseAllForTest(), flushes DeferredDelete events and waits 800 ms. The counted loop has its own body further down. That body has an idle branch that waits 10 seconds, an else branch doing the real work, closing and freeing, and the same 800 ms wait for the console to return freed pages. The two bodies are maintained separately, so the warm-up probably already differs in some detail from what the counted loop does, or soon will. That matters because the warm-up exists to absorb the one-off cost of the browser pages before the first counted measurement.

The fix I want is to pull the counted round body out once and call it from both places. A lambda, round, capturing by reference, fits best. It needs console, editor, targets and idle, all locals in main, and a separate static function would need all of them passed in. I'll lift the whole existing counted body into the lambda unchanged, idle branch included, so the counted rounds behave exactly as before. The warm-up loop becomes round() repeated warmup times. The counted loop becomes round() followed by the existing bookkeeping: ++done, reading ResidentKb into last, Heap() into lastHeap, and the rest.

Ordering needs care. The idle flag is currently declared after the warm-up block, just before the counted loop. The lambda reads it, and the warm-up guard should too, so the declaration with its comment has to move above both. Then the guard can test !idle rather than calling qEnvironmentVariableIsSet("SOAK_IDLE") a second time. Because the warm-up still never runs when idle is set, the lambda's idle branch is never reached during warm-up. That keeps today's behaviour, where SOAK_IDLE skips warm-up entirely. The timer t, first/last, the heap lists, done and objects stay declared after the warm-up, so warm-up time and memory still don't count toward the measured rounds. The warm-up printf keeps its format and its before/after values.

Edge cases: SOAK_WARMUP=0 or a negative value still skips warm-up, since the check is warmup > 0. A capture by reference is fine because the lambda never outlives main's scope. The objects map and the other counters must not be touched inside the lambda, or warm-up would pollute them. I'll check that the lifted body only does the round's work and that per-round recording stays in the counted loop after the call.

To verify, I'll run the soak with the default warm-up and check three things. The "warm-up, N rounds" line still prints. The counted results have the same shape as before. The warm-up now exercises the same windows as a counted round. With SOAK_IDLE set, no warm-up line should appear and each round should take about 10 seconds plus the 800 ms wait. With SOAK_WARMUP=0 the counted rounds should start right after the login report.